When the current folder has been removed and a second copy hands its file names to the running editor, a relative name is still sent. The editor then looks for it in its own folder and may open the wrong file. Such names should not be handed over. Each one should be reported, with the reason, and the other names should still go.

Today handOff passes every text straight to sendable. That splits off the names too long to hand over; handOff then turns each into a nameTooLongLine and sends the rest. Nothing checks whether a relative name still has a known folder. If the current folder was removed, the name reaches the editor relative, and the editor resolves it against a folder of its own. I can't make the name absolute here, because the folder is exactly what is missing. So the honest fix is to hold the name back and say why.

I filter first. Any text for which CommandLine::folderUnknown is true goes into lines through folderUnknownLine, with currentFolderProblem as the reason. Only the remaining texts go on to sendable. Doing it before sendable means a held-back name is reported once, as a folder problem, and never also as too long. Its line comes ahead of the too-long lines. The same rule needs to hold in the standalone opener's main, so both senders behave alike. A test should remove the current folder, then pass one relative name and one absolute name. It should check that only the absolute name is sent and that the relative name gets a line carrying the reason.